The comment on the test TakenSingleDeviceFailsInitAndKeepsTheEffects reads as if any taken device makes the stream's start fail on a single-device driver. Only a device held by something the stream cannot join has that outcome, so the comment should say so and not mislead readers.

The current comment says drivers with a single device, the dummy one here, cannot give the stream a second one, so the start fails with its code and the effects play on. That wording suggests any occupied device blocks the stream. I believe the stream can probably share a device that the platform's mixer owns, which would make the old explanation wrong for that case. What this test actually sets up is a device opened through openEffectsDevice by someone other than that mixer, which the stream cannot join. Only then does the start fail and the existing device keep playing.

I am only rewording the comment above the test. The test body, its name and its assertions stay as they are, because the behaviour it pins down has not changed. That behaviour is a failed start with its code on the dummy driver while the taken device plays on. I should still check whether a separate test covers the case where the mixer owns the device, so the two cases are not mixed up.